The contents of converted books come out incomplete or wrong. MOBI 6 entries find no anchor, KF8 entries whose place holds no tag get no target, and labels keep their raw character references. Every NCX entry should land on its heading with its nesting and a clean label.

Right now TocEntry holds a label, a targetId string, posFid/posOff for KF8, and an optional exact target tag. The converter falls back to targetId when there is no exact tag, searching the parts for that id. This misses two cases. A MOBI 6 entry is really a filepos, and the id to look for has to be built from that number. A KF8 entry with no tag at its place still lies in some part, and that part's start anchor would serve. So I am replacing targetId and the fid/offset pair with an optional filepos, an optional textPos as the fragment table counts it, and a part name for when no tag is found. The converter can then use the target's part, or the entry's part, and otherwise format the filepos as a ten-digit id. That formatting has to match the anchor ids that libmobi writes. A KF8 book should never take the filepos branch.

Labels should be stored already decoded. A decoder for references is probably part of this work, and its names should match the converter's. I am also adding contentsPage for the guide's "toc" page. The tests need both a KF8 and a MOBI 6 fixture that cover nesting depth, labels with &, <, > and quotes, and the heading text at each anchor. The KF8 output should also pass epubcheck.